The JACK test that fetches and sends through a JACK server to the module program does all of its setup inline. It checks that a server is running, picks a port name unique to the process, starts the module on JACK, waits for its ports to be listed, and retries a command when a cycle is lost. Further tests that drive the module over JACK need exactly the same steps. Copying them would let the copies drift apart. The steps should live in one place that any JACK test can use, and their checks and messages should be kept.

Today the test does its setup by hand. It reads `JACK_DEFAULT_SERVER` and asserts that an `RtMidiService("jack")` has started. The failure message names the variable and points at scripts/test.sh. It builds the port name from "twcli-" and the pid, then starts a `ModuleProcess` with `--midi-api jack --port-name`. It then polls fresh JACK services every 50 ms, for up to 15 seconds, until the port appears among both the input and the output names, and on failure it prints the module's stderr. The file also defines `Retried`, which runs a command up to three times and logs each extra attempt, because the dummy driver drops messages when it misses cycles. Nothing here is specific to this test, so a second JACK test would have to repeat all of it.

I'll move the shared pieces into a test header next to the CLI fixture. `JackPortName(prefix)` gives the pid-suffixed name. `StartOnJack(module, port)` checks the server, starts the process and waits for both port directions. `Retried` probably moves there as well, since the test still calls it. The header probably has to include `moduleprocess.h`, because the test still constructs `tw::testing::ModuleProcess` after that include leaves this file. `ASSERT_TRUE` cannot sit inside a helper that returns a value, so `StartOnJack` should return something the caller can assert on. An `AssertionResult` would work, as long as it still carries the "no JACK server" hint and the module's stderr. Otherwise a failure turns into a bare false.

The tests themselves should stay as they are. Check that a missing server still fails with the same guidance. Check that a port which never appears fails after the timeout and shows stderr. Check that the fetch and send round trip still passes with retries. The same kind of extraction is happening for the in-memory cable rig, so the two test helpers should follow the same pattern.